Today, pixel budgets only stop a single file from decoding more than its own size allows. Its pictures, such as an SVG's data URLs, share that one budget. Nothing bounds the pictures an application holds at once across its open documents. Many small files, each within its own budget, can add up to far more pixels than the application can hold. I want the application to be able to set a total for the pictures held at once, and have every picture read pay into it. When that total is what forces a picture to be read reduced, the user's note should say so rather than blaming the file or its document.

At present a SharedPixelBudget is a plain counter that installs itself as the thread's innermost scope. fullSizePixelBudget takes the file's own budget and clamps it only by current()->left(). decodeBitmap spends only into current(). The header comment says "the innermost one counts", so an outer scope is neither consulted nor charged. If an application opened a scope for everything it holds and a file then opened its own scope inside, the outer total would be blind to what is read within the inner one. Supporting a held-at-once total therefore means every open scope must both bound and pay for a read, not only the innermost.

There are two kinds of budget, and they cannot be treated alike. Some readers use pixels they do not keep: JPEG's working memory, and the pictures poppler decodes each time a PDF page is drawn. Those must stay within the file's budget, but charging or bounding them by the held total would be wrong, because they are not held. So I give the budget a Sharing kind, File (the default, so existing callers keep their meaning) or Held. I add filePixelBudget, which clamps by File scopes only. fullSizePixelBudget walks the whole chain through a new enclosing() accessor. currentOfFile returns the innermost File scope for callers that only care about the file. decodeBitmap's spending in the other file probably needs to walk every enclosing scope rather than just current(). The PDF picture check switches to filePixelBudget. I also record spent(), which keeps counting past the allowance, so a caller can see what a scope actually cost.

The user-facing note has to name the binding budget. allowanceText takes the minimum left() over Held scopes. If that is tighter than filePixelBudget, it says "what is left of the pixels the open documents' pictures may hold at once". If it is not, and the file budget is below the file's own, it blames the document's budget. Failing both, it falls back to the file's own size. With no Held scope, the minimum starts at Bitmap::kMaxPixels, so it never wins by accident. Negative budgets already clamp to zero in the constructor, and spend saturates left_ at zero while spent_ keeps growing.

A test should open a Held scope of 12,000 pixels with a File scope of 100,000 inside it, then decode a 100×100 picture. Both scopes should be charged: held left at 2,000 and file at 90,000. filePixelBudget should report 90,000 while fullSizePixelBudget reports 2,000. A second read should come back reduced, to width 34, with the note naming the held total. held.spent() should be 10,000 plus 34×34. After the inner scope closes, current() should be the held scope, currentOfFile() should be null, and filePixelBudget should return to kFullSizePixels.